Every addition and subtraction in the calculator runs a result-limit check and a cancellation check, and both do more floating-point work than needed on the common path. I want that common path to be cheaper, with the same results as now: the ±1e500 overflow limit is unchanged, and near-cancelling operands still snap to zero as before. This is the evaluator's hottest code, so the cost adds up.

Right now `WithinLimit` scales |r| by 2^-1000 and compares it with 2^600, so the fast path is a multiply plus a compare. Only when that fails does it load the 80-bit `kResultLimit`. A plain comparison against the largest double, converted to Extended, does the same job without the multiply. That bound is exactly representable as a double, so the constant stays a cheap load. It covers nearly every real value, and marking it likely keeps it on the fall-through path. Values between about 1.8e308 and 1e500 now fall through to the exact `kResultLimit` test more often than before. They are rare, and the final answer is the same.

In `Cancelled` the fast test compares the scaled |r| against both |a| and |b|. Comparing against |a| alone is enough. Since r is a ± b, |b| ≤ |a| + |r|, so |r|·2^50 ≥ |a| gives |r| ≥ |b|/(2^50+1). That is still far above the 1e-16 ratio at which `Cancel` acts. This drops one fabs and one compare. NaN still fails the negated test and reaches `Cancel` as before. With a = 0 the test passes and r = ±b is returned, which is correct.

Tests should pin down:
- sums just over and under 1e500, plus values between DBL_MAX and 1e500;
- a tiny a with a huge b, which must not be zeroed;
- differences whose relative size straddles 1e-16;
- NaN and infinity inputs.